Repeated cold recalculations run noticeably slower than they should. Formula texts parsed across worker threads end up allocated on those threads' heaps, and later batches pay for it. Parsing during recalculation should avoid this so repeated cold recalculations stay fast.

Today the Evaluator asks threading for a pool sized to the index, keeps it in pool_, and hands it to cache_.get_many_pinned when resolving formula bodies. Inside FormulaCache::get_many_pinned, the distinct unparsed texts are split into parts of roughly kParsePart, capped at four parts per thread, and parsed through run_parts on the pool's workers. Each FormulaPtr is allocated on whichever worker parses it. Those worker heaps give memory back to the system eagerly, so the next batch page-faults, and repeated cold recalculations are about a third slower. One option is to keep the pool and tune the allocator or part sizes, but parsing takes only microseconds per text, so the threading buys little. I will parse on the calling thread and drop the pool parameter completely.

get_many_pinned loses its WorkerPool argument, the header no longer needs worker_pool.hpp, and I will delete the comment about parsing on several threads. The Evaluator drops pool_ and its initialization in the constructor. The member declaration in its header probably has to go as well. I still need to check for other callers that pass a pool. The deduplication of repeated texts stays as it is. A test should confirm that each distinct text is parsed once and that out[i] is filled correctly for repeats and for cache hits.